Running "copy EXIF date to creation date" after an earlier edit ignores the copy that edit already placed in the storage folder. The job starts again from the original file, for photos and videos alike, so the earlier work is lost or split across separate copies. The batch date change already builds on earlier copies. Every date-copy job should do the same, so that successive edits build on each other.

Today copyUndatedPhotos is the only place that asks editedCopyToStartFrom for an earlier copy. When it finds one, it copies that file onto itself with overwrite forced. Otherwise it copies item->filePath to its entry from dateCopyOutputPaths. ClickCopyExifDateToCreateDateAction always reads item->filePath, or the JPG taken from it for a RAW photo, and writes to those outputs, or to importedFolderOutputPath. copyVideoWithItsDate builds its own storage path from item.fileName. So only one path honours earlier edits. I want the rule in one place: a small value holding source, output and an inPlace flag, plus an overload of copyPhotoWithDates that forces overwrite when inPlace is set. A plain helper function is not enough. The items have to be read on the calling thread through editedPhotoOf, while the lookup for earlier copies can run on the workers. A class that snapshots EditedPhoto values and outputs at construction fits that split.

Edge cases: with overwrite on, the photo's own file is always the start. An override output, such as the imported-folder path, only applies when there is no earlier copy. The creation date must come from the file actually copied. That lets copyUndatedPhotos drop PhotoDateTable and read FileDates::creationDate on the start source. Tests should check that a second edit updates the same storage copy rather than the original. They should also check that overwrite mode ignores earlier copies and that videos follow the same rule.